The SIGTERM shutdown test still contains a local diagnostic hack. It attaches gdb to the child process after a few seconds and dumps thread stacks into /tmp. That was debugging scaffolding and should not stay in the shared test. The loop should only wait for the process to exit.

In TheProgramEndsWithinTwoSeconds, after sending SIGTERM, the wait loop keeps a `dumped` flag marked LOCALDIAG. Once more than 3 seconds have passed since `signalled`, it runs gdb through std::system to capture "thread apply all bt 25" into a file named after the case's `c.name`, and it ignores the return value. This was leftover instrumentation for chasing a slow exit. It depends on gdb being installed and ptrace being allowed. It also writes files into /tmp, and it can stall or perturb the very process being timed, because attaching a debugger pauses it. I'm removing the flag and the whole block rather than hiding it behind an environment switch, since nothing else should rely on it.

The rest of the loop stays as it is: it still calls wait.Sample(), polls waitpid with WNOHANG, and stops at the 30-second bound, setting `ended` on exit. Any includes that only this block needed, possibly <cstdlib> or <string>, should be checked, but other code may also use them. The test should still show that the process ends after SIGTERM with no external tools involved.